The option table built at startup is not freed on every path out of main. When the program is run with too few arguments, it prints the usage text and exits without releasing the table. The table is also held far longer than it is needed. It should be freed on every exit path, and it should be let go as soon as the command-line options have been parsed.

Today main keeps the table from buildOptionTable in a local, options. It calls freeOptions in two places: inside the noDisplay branch, and again just before glutInitDisplayMode. The argc < 2 branch returns right after printUsage, so that path never frees the table. The table also stays alive through loadInputFile and the export work, even though parseOptions has already written into separate global targets by then. Once parsing is done, nothing needs the table.

I could add one more freeOptions call in the usage branch, but that keeps scattering frees across the returns. Instead I move the table to a file-scope pointer and give it a small release helper that frees it and then sets the pointer to null. The helper is called right after parseOptions and also from cleanupAtExit, which atexit runs. Because the pointer is nulled, the second call is harmless as long as freeOptions accepts null, which I still need to confirm. It also helps that atexit is registered right after the table is built, so even the early usage return is covered. With that in place, the noDisplay branch simply returns status. A test, ideally under a leak checker, should cover running with no arguments, the noDisplay path, and the normal display path, and confirm there are no leaks and no double frees.